Many UI tests look up menu items by name straight through the app's menu object and then use the result at once. If a name is misspelled, or an item is renamed or dropped, the test probably dies on a null pointer with no hint of which name was wrong. We want one shared test-side way to find and choose menu items by name, so a bad name fails clearly and says which item it was.

In this fixture, two helpers reach into the menu by name. The click helper finds the top menu through `Menu()->find(topMenu)->submenu()->menuAction()`, clicks its title in the window's `QMenuBar`, then finds the item, checks that the open popup holds it and that it is enabled, and clicks it. `enabled(name)` runs `enableMenuItems` on the window and returns `find(name)->isEnabled()`. Two of the three lookups are used at once, so a name that does not resolve there probably crashes the test instead of failing it. The same pattern appears in the other test files, along with calls to `choose` and the overload that takes a name and an index.

I want the lookup in one test support header that every test includes, rather than a guard copied into each helper. That keeps the shell's menu code free of test-only reporting, and it gives a single place to say which name was missing. Here I only need to include `support/MenuLookup.h` and send both helpers through `testenv::menuItem(Menu(), ...)`. The clicking, the popup checks and the enable refresh stay as they are. The other test files change the same way, including the indexed form and choosing an item by name. A test should pin down two things: a real name returns the same action the menu bar shows, and a bogus name produces a readable failure that names it rather than a crash.